The main window hard-wires its pages. The first page gets the global event bus, and the others are fixed placeholders. As a result, tests cannot control which services a page talks to, and adding a page means editing the window itself. Pages should receive their services from whoever creates the window. Tests need to be able to supply their own services.

Right now MyApp keeps a local table of page names and icons. _rebuildPages constructs MonitoringHostListPage with EventBus::instance() directly and fills the remaining slots with PlaceholderPage, naming each one "page%1". The first page therefore reaches a global singleton directly, and a test has no seam to swap it out. My plan is for the window to own a services bundle and hand it to each page factory from a shared page registry. That lets the window stop knowing about concrete page classes.

In this header I include the context header and store an AppContext by value. I add a second constructor that takes the context, and the existing constructor delegates to it with processWide(), so callers such as main keep working. I expose a mutable context() accessor so tests can inspect the context or adjust it, for example the push-sender hook that the constructor wires up. That hook holds the PushController through a QPointer and returns false when the connection is gone or not connected.

The rebuild must keep the objectName fallback only for pages after the first that come back unnamed. Tests should check two things: that a context supplied by a test reaches the created pages, and that the push-send hook returns false while disconnected.